When a direct posting to the accounting library is cut short because the program dies, its claimed documents may be left half-done: some posted in the journal and others not. No later run on any workstation finishes that posting or tells the user about it. What is wanted is for the next run of the transfer window, on any workstation, to finish such orphaned direct postings before it reads its own documents, and to tell the user what it did. A posting that is still alive on another workstation must be left to it. A stop during that wait must end the run cleanly.

Today the run button of the transfer window goes straight from the scope guard into BitBtnAceptarClick. Nothing before it looks at direct postings from earlier runs. Because the execution side is being changed to commit the claim's marks along with a record it holds while the library posts, a program that dies mid-posting now leaves that record and those marks behind. Something has to clean them up. The header comment already assigns this to TFormTraspasoContable at its run button, so I am putting a new TerminarDirectosAnteriores call at the start of the ConectarAceptar lambda, before BitBtnAceptarClick.

The new method calls TerminarTraspasosDirectosAnteriores. It passes the main database, the exercise database only when that one is connected (otherwise nullptr), and the run's wait from Ejecucion().Espera(). It also passes a two-second limit. A live posting holds its record for the whole time the library posts, so if the record is still held after two seconds I treat that program as alive and leave its documents alone. A dead program's record frees up almost at once, so two seconds is enough. If Datos is missing or IBDatabase is not connected, the method just returns.

Error handling: EjecucionDetenida is shown through AvisoEjecucionDetenida and then raised as ui::SilentAbort, matching how other stops in the run behave. Any other std::exception is swallowed, because the records stay for the next run and the run's own steps will hit the same database failure and report it themselves. If AvisoTraspasoDirectoAnterior produces text, it is shown. I need includes for EsperaEjecucion.h, TraspasoDirectoEnCurso.h and chrono. Tests should check four things: a dead posting is finished and announced, a held record is left alone, a stop becomes SilentAbort, and a database error does not block the run.